The desktop-notification end-to-end tests, like their neighbouring host-fault, bus-contract and random-use suites, are harder to read than they need to be. Long narrative comments repeat what the code says, they pull in headers they no longer use, and each property sits in its own separate expectation, so a single regression fails as a scatter of lines. I want these tests shorter and plainer. Each one should check the same things about emergencies, alerts, buttons and row selection, and a failure should show everything that differs for a notification side by side.

The first test checks a lot about the emergency notification for PA3SOS. It expects the app name "Beaconboard" and a body that contains " km   dir: " and ends with the frequency and comment. It expects the actions ack/ack/tune/Tune and urgency 2. It also expects G4ABC's notification to have only ack/ack, because that station has no QSY. Right now each of these is its own EXPECT. When the formatting of a notification breaks, I get five or six separate failures and have to put the picture back together myself. The alert test has the same problem. Inside its loop over `service.calls` it checks urgency 1 and the icon "beaconboard" for each call, then compares the set of summaries, so one wrong urgency shows up as a line that is separate from the summary set.

My plan is to keep every check but group the related ones. For the emergency, I'll build one `std::tuple` from the app, the two body predicates, the actions, the urgency and G4ABC's actions, and compare it to a tuple of the expected values. I'll keep streaming the body so a text mismatch stays readable. For the alerts, I'll fold summary, urgency and icon into one string per call, such as "PA3ABC heard 1 beaconboard", and compare the resulting set. That way one failure shows which station had which urgency and icon. The road alert's actions and body ending become a `std::pair`. I'll keep the separate size check of three calls, because the set alone would hide duplicates. I considered a custom matcher or a small struct with operator==, but tuples need no new helpers and print well enough under gtest.

Some things need care. `n` and `road` are still dereferenced only after the ASSERT that they exist, and that order must stay. The tuple mixes a `const char*` with QString on the expected side. QString compares with a C string, so the equality holds, but the printed value for that field may be less tidy. I accept that. Merging the two `EmergencyWindow` ASSERT_NEs into one ASSERT_TRUE with && loses which window was missing. That is a small cost, since both come from the same code path. `std::tuple` and `std::pair` need their headers. They probably arrive transitively through gtest, but I should check before relying on that.

The includes can go: `<cstdint>` is unused here. `windows/emergency_window.h` seems unneeded, because `EmergencyWindow(...)` is probably the UiDriver's lookup helper and not the window type. I still need to confirm that it builds without the header. I'll cut the comments down to one line each where they only narrate. That includes the file header and the "ack acknowledges" note, while the fixture note and the FakeScheduler note go altogether. I'll keep the explanatory ones, such as why nothing is raised anew and why Show paints the Vicinity colour.

The other suites get the same treatment. The host-fault header comment shrinks, unused `QProcess`/`QTimer` includes and the `HostProcess` alias go, and the per-station checks in the scan test become one tuple. The random-use header shrinks to what BB_SEED and BB_RANDOM_STEPS do, and its includes change to match what it now uses. The bus-contract test is being reworked at the same time, so its header just loses the detail.

The tests should pin down exactly what they pinned before. For an emergency, that means the app name, the body's distance and direction fragment and its ending, the actions with and without QSY, urgency 2, and both windows present. It also means no re-raise on rebuild, and ack closing both the window and the notification. For alerts, that means exactly three calls, to PA3XYZ-9, PA3ABC and G4NEAR, each at urgency 1 with the beaconboard icon, the road alert's show/tune actions and body, and Show selecting PA3ABC's row. After the rewrite I'll run both tests and deliberately break one expected value. That confirms the grouped comparison still fails and shows the differing fields.